The round-trip test for trees of one to four levels ends with a loop that builds trees from random keys. That loop depends on a seeded generator and on the standard library's random facilities, which makes failures hard to read and reproduce. The test should keep its coverage of shared key prefixes and deep trees using only deterministic, hand-written cases.

TEST(TreeRoundTrip, TreesOfOneToFourLevels) now runs explicit cases: class words, a tree with no characters, and a deep wchar tree with keys of one to four bytes whose longer keys share lead bytes such as '\xF0', '\x9F', '\x98'. After those, it runs twelve rounds of a std::mt19937 seeded with 20240611. Each round builds a ub2 TreeBuilder with a random default element and up to 600 keys of one to four bytes drawn from 0x80 to 0x80+23. The keys collide often, and the builder.add result is thrown away, so conflicting adds pass silently. A failure in one of those rounds only gives a round number, and the trees depend on how the generator's output is consumed. That makes the failing input opaque.

I'm removing the random block and the <random> include, which nothing else in the file should need (worth a quick check). I'm keeping the deterministic deep tree as the place that covers shared prefixes, and updating its comment to say so. The random rounds also covered few distinct elements giving identical data arrays. That is probably still covered by the later TreeWrite test, RunsRepeatAndCompressedTreesShareIdenticalArrays, though I should confirm it before dropping this. I won't rewrite the random case as a fixed table. A hand-picked case states its intent better than 12 opaque rounds.